Opening pictures that are damaged or built to mislead goes wrong today. A file cut short should open with whatever it holds and be marked damaged. A tiny file that claims a huge picture should be refused with a reason, for opening and for the open dialog's preview, without the program taking a great deal of memory first. An exchange file whose header lies, or an empty one, should be reported for what it is, naming the file. Interlaced PNGs should decode without needing a second full-size copy. JPEG files named .jpe or .jfif should be recognised, and "photo.jpeg" should not be saved as "photo.jpeg.jpg".

I start with the format table. The combined open row lists only *.jpg;*.jpeg for JPEG, so .jpe and .jfif files are not offered, and ApplyDefaultExt turns "photo.jpeg" into "photo.jpeg.jpg" because .jpeg is not treated as the JPEG row's own extension. I want the JPEG row to carry all four extensions, with the dialog filter following from it, and a name ending in any of them kept as it is. The existing TableAndDialogRows test gets the new combined string, a longer prefix of MakeDialogFilter's output, and "photo.jpeg" coming back unchanged.

Truncation comes next. A JPEG cut in half, a scrambled KVI cut in half and an RLE BMP whose runs stop at row 20 of 48 should each load at full width with Damaged() true. The intact files, and a JPEG missing only its two-byte end marker, must load with Damaged() false. A missing EOI is common in real files, and flagging it would make the damaged mark meaningless. I want this checked both through the lossless object (JPEG, KVI) and through the image services (BMP). The point is that both routes agree, not that one of them happens to do it.

Then the hostile files: an interlaced PNG, an RLE8 BMP and baseline and progressive JPEGs, each declaring 26000 by 27000. The decoders probably size their buffers from the header before they read any data, and that is where the memory goes. Rather than guess at allocation patterns, I measure. Each attempt runs in a child process that reports its peak, and the test asserts it stays under 100 MB for both GetThumbnail and Load. The result must be false, and LastError must contain "damaged". A child process keeps a huge allocation from taking the test runner down with it, and gives a clean peak figure. An 80-megapixel RLE BMP made of valid runs is a sound file, but a preview of it should still be refused within the same bound. For that file I skip the open check, because opening it is legitimate.

The interlaced PNG case needs its own test. Decoding Adam7 with alpha probably goes through a whole RGBA image of four bytes a pixel before conversion. I want rows to land in the picture's 24-bit rows instead, so peak memory stays below twice width by height by 3. The fixture is a 3000 by 2000 RGBA image with pseudo-random samples, written by libpng itself with interlacing. I use compression level 1 to keep it quick, and free the source pixels before measuring so they do not count against the peak. Correctness across colour types, bit depths and rotations belongs in the utility tests, where each interlaced decode is compared with the non-interlaced one.

Exchange files come last. Today a bad header may fall through to trying other formats, which gives a misleading message. I start from a good 8 by 4 file and poke single int32 fields: height far beyond the file, zero width, a non-RGB value, a row stride shorter than a pixel row. I also cut the file at 50 bytes. Each of these should report LocalText(3140), and the empty file LocalText(3141). The error must name the file. The test asserts that 3140 is not empty, so a missing string cannot make the find trivially pass.

Supporting this needs a test helper with the fixture builders and the peak-memory child runner, plus png.h, csetjmp, cstdio and cstring in this file. The production side needs the header checks, the damaged flag on both routes, the in-place interlace decode, and the two new text entries. I print the peak figures as well, so regressions show up as numbers and not only as a failed bound.